When an outline with many path points or vertices is read, its point list is built by adding points one at a time. The list grows step by step and is then compacted, even when the number of points is known in advance. Building these lists should be faster: a caller that knows the final size should be able to get all the room at once. The cost of each single add should also be kept small.

Today the macro-generated `Class::Add` checks `count_ == capacity_` and calls `GrowEntries` with `NextCapacity(capacity_)` inline. Because of that, every add carries the grow path, and probably needs a stack frame, even though growing is rare. A caller that knows how many points are coming has no way to ask for that room up front. The list grows repeatedly, and the builder then has to compact it. I'm adding a `Reserve(n)` that returns 1 when `n <= capacity_`, and otherwise returns whatever `GrowEntries` gives for exactly `n` entries. Per the header contract, a failed reserve means no memory and changes nothing.

For `Add`, I mark the full case `__builtin_expect(..., 0)` and move it into a noinline `AddGrown`. `AddGrown` grows the list and then calls `Add` again, so the unit-setting when `count_ == 0` and `SetInitialized` stay in one place. I choose this over a second copy of the store logic. The header must declare both `AddGrown` and `Reserve` for the vertex list and the path-point list. The path-point builder can then reserve and skip compaction when the reserve succeeded and the count is above zero. Tests should reserve partway through a list and check that later adds, reads and copies still hold up when memory runs short.